The header bar and the global controls are tied to the whole audio processor, though they only need the presets folder, parameter and history actions, and the language setting. I want these UI pieces decoupled from the processor. That makes them easier to build, reuse and test on their own.

Right now HeaderBar takes a VelmorAudioProcessor reference and keeps it as a member. Its only use is in aboutMessage, which asks processor.getPresetsFolder() for the path to show under "User presets in:". The folder doesn't depend on any processor instance, so I can call the free velmor::getPresetsFolder() from state/PresetsFolder.h. That lets the constructor become explicit HeaderBar (GlobalControls&), and the forward declaration and member go away. I'm not wrapping the processor behind another interface, because that would keep a dependency the bar has no real need for.

GlobalControls is moving onto ParameterAccess and ViewState at the same time. VelmorContent builds the HeaderBar, so it must stop passing the processor at that call site. Also worth checking: the header no longer forward-declares the processor, so any file that relied on that declaration indirectly may break. A test should confirm the About text still ends with the same presets folder path.